The search and evaluation tests build their positions from coordinate calls: a lone-kings helper followed by piece placements and hand grants. A reader has to picture the board mentally to check what each test claims, for example that the kings face each other on the fifth file. Each position should instead be written as a readable 9×9 board, with the computer's pieces in hand stated alongside, so that the setup can be checked at a glance.

Both tests here call 王だけの局面(5, 9, 5, 1), which puts the human king on (5,9) and the computer king on (5,1). The knight-drop test then adds a knight to the computer's hand with 持たせる(p, true, 持駒_桂, 1). I want both to use the shared text-board fixture, test::盤面, from the board fixtures header that the test support is starting to include. In that format each row lists the columns left to right, 1 through 9. Lowercase letters are the computer's pieces and uppercase are the human's, which matches how the other converted tests write 'g' for a computer gold and 'K' for the human king. So the computer king goes on the top row in column 5 and the human king on the bottom row in column 5. The optional second string is the computer's hand, so the knight becomes "n".

One exception: the parameterised drop-scoring test loops over several piece types, and the text board can't vary per case. There I keep the per-case 持たせる call with c.種類 and replace only the kings-only setup. The tests' assertions should stay exactly as they are. The positions have to come out identical, so nothing about the searched moves or scores should change.